At the game's prompt, a redisplay tick that has a new frame always makes the event loop pump freeglut. Each pump costs reads of the X connection and OpenGL context switches, and such frames usually differ from the picture shown in only a few rows. When the window can take rows put straight into it, presenting those rows needs neither OpenGL nor freeglut. Such a tick should present its rows directly and skip the pump. Input must still never be missed while the loop waits on a quiet connection. Other kinds of work should keep pumping as they do now.

Today the loop asks the runtime one yes-or-no question when the timer falls due on a quiet connection: would the tick's work change anything? That is `tick_due`, answered by `redisplay_tick_due` and `presentation_due`. If the answer is no, `pass_over_tick` advances `timer_due_ns` by a delay, clears `timer_overdue`, and skips the pump. If the answer is yes, freeglut is pumped. A waiting frame always means yes, even when all it needs is a few rows put into a window that could take them with plain X requests. So at an idle prompt, every tick that has a frame pays for a full pump.

I want the answer to have three values, not two: nothing to do, done without freeglut, or pump. The loop passes over the tick unless it is told to pump. The presentation side already knows when rows can go straight into the window. `present_changed_rows` checks `partial_allowed`, `plain_pixel_copy`, `rows_shown` and the shown window size. I will pull those checks out into one predicate so the tick and the display callback use the same test.

The tick's own path has strict conditions. A full-screen request or a redraw still pumps. No waiting frame means nothing to do. Anything other than rows presentable with `plat_put_rows_available` also pumps. After `frame_take`, an empty view means nothing to do. A view with `since == 0`, or one whose size is not the window's, pumps. Otherwise the tick does what the display callback would: it counts the display call, calls `fit_window` (the sizes match, so it asks for nothing), marks the frame presented, counts the draw, puts the changed rows, and reports done. `quiet_ticks` should count only genuine nothing-to-do ticks. The title and visibility requests stay pump cases in `redisplay_tick`.

The subtle part is the loop's invariant. Today only a pump makes X calls, and every pump ends with `XPending`. That call sends Xlib's buffered requests and reads everything the connection holds, so a later poll on the fd cannot miss anything queued. A done tick breaks this: its put-rows requests may sit in the output buffer, and input may arrive while they go out. I considered just calling `XFlush`, but that only sends and does not read. So after a done tick I call `XPending(d)`, and if it returns nonzero I pump instead of passing over. That is why `pass_over_tick` now takes the display. The timer bookkeeping advances for both nothing and done, because the tick's work is consumed either way. A pump answer leaves the timer due so freeglut's timer fires in the pump, as before. The exposed and woken-early cases still pump. The header comment should describe the new rule: X calls happen only in a pump or a done tick, and each ends with `XPending`.

Beyond this loop, the platform header changes `PlatWindowTickDue` to `PlatWindowTick` and adds the three constants. The runtime's `redisplay_tick` replaces `redisplay_tick_due`, `presentation_tick` replaces `presentation_due`, and `rt_window_run` passes the new callback. The presentation file's header comment should mention the tick path. Other callers of `plat_run_event_loop` or `presentation_due` still need a look.

Tests should pin down several things. A done tick with an empty connection is passed over and moves `timer_due_ns` by one delay. A done tick that finds pending input pumps. A pump answer leaves the timer untouched. A nothing answer bumps `quiet_ticks`, while done does not. An exposed window pumps whatever the tick says. On the presentation side, a size mismatch, `since == 0`, a pending redraw or full-screen request, and a window that cannot take put rows must each return pump. The draw and display counters should move only on a done tick.